The PIC simulator used by the tests can only hold input pins fully high or fully low for a run. Tests of A/D-converter plans need analogue pins held at a chosen voltage during a run, so they can check what the generated code reads from a channel.

Today TSimRequest carries Processor, the digital Pins as TPinLevel (a pin name and a High flag), Ram, StopAddress and MaxCycles. When the script is built, each pin gets a gpsim pullup module attached through its own node. Its voltage is written as the literal "5.0" or "0.0", depending on High. That setup can already drive any voltage. The only thing missing is a way to ask for one. So I'm adding a parallel vector of a pin name plus a double Volts value, held through the whole run the same way Pins are. I'm not widening TPinLevel, because that would touch every existing caller that only means logic levels.

In TPicSim::Run I merge the two lists into one input list, with the analogue entries first and then Pins converted to 5.0 or 0.0. One loop then emits the modules, and the module library line is loaded whenever that merged list is non-empty. Module names in0..inN stay unique across both kinds of input. A test should set an AN pin to a mid-range voltage and check that the converted value lands in RAM as expected. Existing pin-level tests should keep passing unchanged.